Today a few large declared bodies can take up the whole shared input-buffer budget. Once that happens, every new connection, even one sending a tiny request, is refused with 503. Small requests should still be read and answered while big uploads fill the budget. Part of the overall buffer limit should stay available for header blocks, so that bodies alone cannot starve the server.

Right now, once a header block declares a body, serve calls resize_buffer with the larger of the current capacity and body_len. That claims the whole body size from the shared BufferBudget through claim_.resize. The claim succeeds as long as the total stays within buffered_bytes. So enough concurrent uploads can drive the budget right up to the total. After that, a fresh connection cannot get even the small buffer it needs to read a request line and headers, and it gets a 503 like the uploads do. The budget's only notion is "exceeds the total". It cannot tell body growth apart from header reading.

I'm going to give BufferBudget::take and BudgetClaim::resize a keep_free argument, defaulting to 0. With it, growth is refused when it would leave fewer than keep_free bytes free. resize_buffer passes that argument through. Only the body path supplies a value: limits().headers_reserve(), defined as a sixteenth of buffered_bytes. Header reads keep the default, so they can still use the reserved slice. I'd rather do this than split the budget into two separate pools, because a single counter still lets headers use the whole budget when no bodies are pending.

One edge case: if used() is already above total minus keep_free, the subtraction has to avoid underflow. Tests should cover these: a body claim that would dip into the reserve gets refused, a header-sized claim still succeeds at that point, and shrinking a claim is never refused.